A few lines in the speech enhancement code and its test break apart differently from how the formatter now lays them out. I want them formatted to match, so the formatting check stays clean and later edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

In enhancementGains, the first of the two lsaGain calls puts its whole argument list on a continuation line under an open parenthesis. The formatter instead keeps the call name with its first argument on the line after the assignment and aligns the remaining arguments under it. The enhancement test has the same problem in two places. One is the EXPECT_GT on the noise-floor drop in decibels. The other is the static_cast around std::lround in the tone generator. Both break at different points from where the tool would put them.

This is purely a layout change. I am not touching the decision weight, the excess clamp at gamma above 1.0, leastPrior, or the second lsaGain pass. I reflow the lines by hand to what the formatter produces rather than restructuring the expressions with temporaries, because that would change more than the style needs. No new test is needed. The existing noise-floor and tone tests should still pass unchanged, and that confirms nothing behavioural moved.